Dragging a header border and clicking headers are things the grid does itself, yet today the command object that answers menus also owns the drag-resize preview, its size label text, the release step and the header-click selection rules. That object is hard to reason about, and the grid cannot reuse this behaviour without it. Header clicks and border drags should belong with the grid's own navigation, and the command layer should keep only menus and commands. Double-clicking a header border should also fit the lines to their content, as users expect from spreadsheets. What users see when clicking or dragging should not otherwise change.

Right now SpreadsheetCommands does more than menus. It has resizedLines, which picks the lines a border drag affects: the selected whole lines of that axis if they hold the dragged line, otherwise just that line. It has previewResize, which turns view points into a width or height, clamped to 255 for columns and 409 for rows, stores a ResizePreview on the session and builds the label, for example "Width: 12.00 (84 px)". It has finishResize, which applies the preview on mouse-up, hiding the lines when the size is 0 or less. It also builds header-click selections in selectLines and works out the first visible line from the scroll offset in firstVisibleLine.

None of this has anything to do with menus. The view already overrides previewResize and finishResize as GridWidget hooks, so the command object is only a detour for behaviour that belongs to the grid. The header comment even presents it as the home of "the header drags" and "the live resize preview". I want that logic in GridNavigation, next to the rest of the grid's own navigation, and this file should delegate to it.

I could keep thin forwarding wrappers on SpreadsheetCommands for the three resize methods. But the view is the only caller that makes sense, and leaving them would keep the misleading split. So I drop them from both the class declaration and this file, along with the cmath include that was only there for lround. firstVisibleLine and selectLines stay, because the commands still use them for things like selecting whole columns while keeping the row in view. Their bodies become single calls. firstVisibleLine passes the canvas, the axis and scrollOffset(). selectLines passes the session, the axis, the line, the extending flag and the first visible line of the other axis.

One edge case needs care. The current firstVisibleLine returns 0 whenever the session's sheet has frozen panes on that axis, and the new call takes only the canvas, the axis and the offset. I have to confirm that GridNavigation still honours freezing, probably through what the canvas knows about the frozen lines. Otherwise selecting a column in a frozen sheet would jump the cursor to a row below the frozen pane. The extending path must also keep its behaviour: when the current selection is already whole lines, it extends from the cursor, otherwise from the anchor.

Other parts need to change too. SpreadsheetView should produce the size label and the preview through the moved code. It also gets an autoFit override that calls a fitLines callback, so a double-click on a border fits the lines to their content. The command layer sets that callback and probably routes it to the existing content-fit command, so it shows up as an undoable edit. The header comment is rewritten to say that header clicks and border drags belong to the grid.

The resize tests in the commands test file go with the code, and equivalent tests belong wherever GridNavigation is tested. They should cover these points: preview only, with no revision until release; the label at 84 points reading "Width: 12.00 (84 px)"; the clamps, giving 409.00 (545 px) and 255.00 (1785 px); a negative drag hiding the column under "Hide Columns"; zoom 2 dividing the points, with a comma as the decimal separator; a release without a preview leaving undo untouched; and resizedLines widening to a selected whole-column span. I would add a test that a border double-click calls fitLines with the right axis and lines.